Checking a point's elevation against the contour index must give exactly the elevation the reference full scan gives. When two crossings share an X at the edge of the few crossings the estimate reads, the exchange sort's order decides which one the parabola takes, so the fast path must respect it. I also want the fast path to stop sorting every crossing when it only reads a handful.

Today each direction's crossings go through a sort by X. The full scan uses OrdenaPorTrocas, an exchange sort whose handling of equal X values is what the reference relies on. PrimeiroNaoMenor finds s, the first position whose X is not below the query's. JanelaDaEstimativa turns that into the positions the estimate may read: s-2 to s, or 0 to 2 when s < 2, and nothing when there are fewer than 2 crossings. The fast path sorts all crossings with a quick sort and trusts it unless a read position or its neighbour shares its X. Sorting everything is wasted work when the estimate reads at most three crossings plus the count and the smallest and largest X. So I plan to collect just that neighbourhood in one pass over the unsorted crossings, keeping the first few in X order with a small insertion-style keeper. The one thing that cannot be cheap is a tie. If a read position shares its X with a neighbour, which may lie just outside the window, the fast path must return false and let the full scan's order decide.

The test has to pin these edges. I use one nearly vertical search line through the origin across horizontal lines, so each crossing's X is the line's Y divided by 100. I add twin lines, same Y but different Z, in several places. In one case they sit below the query with a single line between them and it. In another they sit above the query, one at the last read position and one just past it. In another they come first in the file. The last case has five lines, with twins at s-2 and s-3, so the tie straddles the window's edge. Each case must make ChecaCotaD3 return -1 and give exactly the elevation Referencia computes.